Device and engine code reads frontend shell variables by calling the raw ENGhook.getvar function pointer directly. Each caller does its own null check, and each test has to swap that pointer and restore it by hand. Reading these variables should go through one shared frontend service. Tests should then be able to set and clear variables by name, with no hooks to replace.

Today compatDefault in the diode-related model code gives up when neither the ps nor the lt dialect is active, and also when ENGhook.getvar is null. Otherwise it asks getvar for a CP_REAL with an explicit size, and it accepts the value only if it is above zero. DEVscaleOption and spMessage follow the same pattern of "check the hook, then call it". The tests each install ad hoc functions or lambdas that match on name, some also on kind and size, and they forget or mishandle restores in places such as NotrnoiseGivesZeros, which sets the hook back to nullptr.

I'll route this read through fe_var_real from frontend_services.h. The null check and the type and size plumbing then live in one place, and compatDefault keeps only the dialect gate and the above-zero rule. A missing variable or a non-positive value must still return false and leave *out untouched. The CompatScope tests should now use fe_set_real and fe_remove. They should confirm that a positive value is picked up under ps or lt, that zero or a negative value is ignored, and that nothing is read outside those dialects.